Restoring a stored phrase that unpacks to a large JSON document is slow: the output buffer keeps growing a piece at a time while the data is decompressed. With the longest phrase shown, the editor should stay responsive, so typing and clicking work as usual.

Right now PhraseState::fromStoredForm base64-decodes the stored string, wraps it in a GZIPDecompressorInputStream and copies 65536-byte chunks into a MemoryOutputStream. That stream starts small and grows repeatedly as chunks arrive, so a big phrase causes many reallocations and copies. The gzip format ends with a four-byte little-endian field holding the uncompressed size modulo 2^32. I can read it from the tail of the packed block and preallocate the output once. Guessing from the compressed size would need a ratio I don't have.

The trailer comes from stored data and may be wrong, so I cap the reservation at maximumStoredJsonBytes. I only read it when the block has at least four bytes. A wrong or wrapped value only affects how much is reserved, never what gets read, so the chunk loop stays as it is. A test should show that with the longest phrase, typing and clicking still work, the stored string is not rewritten, and it restores to the same number of notes.